The short description of what each setting kind accepts is private to the configuration tool's usage code. Other programs that share the settings table cannot reuse it for their own help texts, so they would have to copy it and could drift. It should be available next to the shared settings definitions.

Today the configuration tool defines KindHint as a file-local helper returning const char*. It switches over every SettingKind and returns a few words such as "1 to 65535" or "host or host:port". The shared settings module already holds FindSetting, a lookup by name, and IsNumberKind, a pure per-kind helper. The hint belongs beside them so every consumer gets the same text and a new kind is handled in one place. I'm moving the function into the shared settings source unchanged in content, declaring it in the header, and deleting the tool's copy. The tool then picks it up through the header.

I'm returning std::string_view rather than const char*, since the header already uses string_view for FindSetting and the literals are static. Any call site that relied on a C string, for example passing it to printf, still needs a look. Streaming works as before. The fallback return of "" after the switch stays for out-of-range values.

The header comment should tell whoever adds a kind to update the hint, IsNumberKind, and the tool's validation. A test should pin the exact hint text per kind.